Today a clip stream keeps only two picture slots: the one being filled and the one before it. So every frame's pixels have to be copied out before the next frame is asked for. Callers that want to hold several decoded frames at once, such as a playback queue, pay for a copy of every picture.

Instead, frames should be handed out as their own slot, lent until the frame is dropped. The caller should say how many frames it will hold at once, both for helper-process streams and for in-process streams. Past that count, frames should still arrive, with pixels of their own.

The header fixes kClipStreamSlots at 2 and says each answer is copied out before the next is asked. The helper stream cycles nextSlot_ over those two slots, and its Ring struct owns both the memory file and the mapping. This means a frame can never safely point into the ring, because its slot gets overwritten two reads later. To lend slots, the ring has to know which slots are held, and its mapping has to outlive the stream for as long as any frame holds it. So I'm moving the bookkeeping into a shared ClipPictureRing that frames keep alive, leaving the stream with only the fd, which it still needs to pass on to a fresh helper.

I'll replace the constant with kMaxClipStreamPicturesHeld, set to 8, as the cap on what a caller may hold. openClipStreamInHelper will take picturesHeld. The ring gets picturesHeld plus one slots. The extra one is the spare that a picture goes into when every lent slot is taken, and it is copied out at once. Without it, a full ring would stall the read.

MediaStreamRoute::openClip and its Streams::clip function gain the same parameter. openClip loses its defaults, so every caller, the route-refusal test included, now has to pass a count. LocalClipStream should lend from an owned ring the same way. Tests should pin down three things: a lent frame's pixels survive later reads, a slot comes back once its frame goes, and a frame read past the count still arrives.